The command-line tool reports too little in two places. After `import`, it prints only a bare count such as "1". That does not say what was imported or where it went. It should print one readable line saying how many usage logs were imported into which batch.

Scripts and operators also have no way to ask what needs attention: a batch held by someone, or equipment with no cost categories. I want an `attention` command that lists one item per line in aligned columns, and a `--json` form that gives one object per line. It should print nothing when there is nothing to report, and reject stray arguments as a usage error.

Today a successful `import --batch N ... file` prints only the number of logs read, followed by a newline. That is enough for a script that counts, but on a terminal it says nothing about which batch received them. I want the report to be one full sentence that begins "Imported 1 usage log into batch N, " and may go on with more detail. The singular "log" matters: the count has to agree with the noun. The existing import test compares the output to "1\n" exactly, so it has to change. It should check the opening words and the batch number, and check that the report stays on a single line, so a script can still read it line by line. The two runs that import the same file together should each get the same opening for the second batch.

The larger need is a way to ask, from outside the window, what needs attention. The window probably already builds such a list for its attention page. The command should reuse that list rather than work out held batches and bare equipment a second time. A second copy would drift away from what the screen shows.

For the plain form, each item goes on its own line in three columns: a kind, a subject, and a text. The kind and subject are padded to fixed widths so the lines line up. For a held batch the subject is the batch number and the text begins "Week 12 (batch 1): held by ADM". For equipment it is the equipment ID and a text like "Dump Truck: no cost categories". I want one item per line, and no header or summary line, so that grep and line counts work directly.

For `--json` I am choosing JSON Lines over a single array. It keeps the same one-item-a-line shape, it can be written as the items are found, and an empty result is simply no output rather than "[]". Each object carries `kind`, `subject` and `text`. A `date` key appears only when there is a real date to give. A batch whose holder is not signed on has no such date, so the key is left out rather than set to null or an empty string. An item with no date therefore compares equal to an object with exactly the three keys. A positional argument such as `attention now` is not meaningful, so it must fail with status 2, the same usage-error status the other commands use.

Edge cases to cover start with a freshly initialised company. There, `attention --json` must exit 0 and print nothing at all. The batch the tool itself tags is held by the command-line user, which is why "held by ADM" appears. I am only matching the start of that text, since it may go on to say more about the holder. The order of the two items also matters for the test. I expect the held batch to come before the equipment item, probably because that is how the shared list is ordered, and I need to confirm that rather than assume it.

The new test should build a small company. It loads one equipment header through `load EQHeader` with no categories, adds a batch, and tags it. It then checks the plain lines and the parsed JSON objects, including that `date` is absent for the held batch. It also checks the empty case and the status-2 rejection. This needs QJsonDocument and QJsonObject in the test.